The NCM and IBGE table imports each carry their own copy of the same three pieces. One is the setup of the work transaction and its statement: read committed, waiting up to 15 seconds on rows held by another station, and rolling back by default. Another is the rollback after a failed import. The third is the "download, process, and report a failed download to the caller" step. The copies already have to be kept identical by hand, and a future fix to one import could easily miss the other. I want these behaviours defined once in this file and shared by both importers, with no change in how either import behaves.

Today TImportacaoNcm and TImportacaoIbge both build IBTransactionTrab in their constructors the same way. Each sets the name, the default database and the four params read_committed, rec_version, wait and lock_timeout=15. Each sets DefaultAction to TARollback. Each then binds IBSQLTrab to the same database and transaction. Their Executa methods both wrap the work in a catch-all. That handler rolls back only if InTransaction() is true, swallows any std::exception from the rollback, and rethrows the original. Their download methods, BaixaTabelaNcm and BaixaTabela, both call BaixaParaArquivo and then processa(). Any Exception from that pair goes to OnErroDownload if one is set, and the import carries on with whatever file an earlier download left.

Nothing is broken, but this is duplication that can drift. The params are the contract with other stations, because the lock wait decides how long an import blocks before failing. That contract should live in one place. The rollback rule also has a subtle point that is easy to lose in a copy: a failing rollback must not mask the error that stopped the import.

Other shell forms are moving their component setup into shared creators, so I considered reusing a creator like that here. Those forms build their transaction with only read_committed and rec_version, and they bind to DataModule1's database. The importers receive their TIBDatabase as a constructor argument and also need wait, lock_timeout=15 and the rollback default. Sharing that code would either change the importers' locking or force options onto the forms. So I keep three small helpers in an anonymous namespace in this file: PreparaTrabalho, DesfazTrabalho and BaixaTabelaOuAvisa. PreparaTrabalho takes the database, transaction and statement. It sets exactly what the constructors set now, with the same names, so component lookup by name keeps working. TImportacaoIbge still sets up IBQueryTrab1 itself after the call, because only it has that query.

DesfazTrabalho keeps the early return when no transaction is active and catches only std::exception around Rollback(), as the current code does. Each Executa still catches everything and rethrows with a bare throw inside its own catch block. The helper must not rethrow, because the exception being handled belongs to the caller's handler. BaixaTabelaOuAvisa takes the processing step as a std::function. Each importer passes a lambda capturing this that calls its own processa(). The OnErroDownload callback is passed by const reference, and the null check stays inside the helper. The catch type stays Exception, not std::exception, so the set of errors treated as "download failed, go on" does not widen.

The edge cases are the ones already handled. If the download throws, processa() is skipped. If processa() throws an Exception, that error also goes to onErro rather than propagating. With no callback set, the failure is silently ignored. If Executa fails before the transaction starts, nothing is rolled back. The helpers need to be declared before the first constructor, so they sit right after SeparaCamposCsv.

Tests should pin down the following. For both importers, the transaction carries the four params, the rollback default and the name IBTransactionTrab, and IBSQLTrab is bound to it. A failure mid-import leaves the database unchanged, and the error re-raised is the original even when the rollback itself fails. A simulated download failure reaches OnErroDownload with the exception, and without a handler it is not raised to the caller.